Today, interrupting the self test with Ctrl-C, or ending it with a termination or hangup signal, can leave its test tree behind on disk. A signal should stop the run cleanly between steps, remove the test tree, and then end the process by that same signal, so callers still see how it ended.

Today `run_self_test` returns 0 when every step passed and the test tree was removed, and 1 otherwise. Nothing in its contract says what happens on SIGINT, SIGTERM or SIGHUP, so by default the process probably dies mid-step and the test tree is left in place. Removing the tree from inside a signal handler is not a good idea, so I want the handler only to record the signal. The step loop in `run` then checks that record. I am adding a `stop` callback to `Options` for this, next to `interfere`, so `run` stays free of signal handling and tests can trigger a stop directly. `run` asks `stop` before every step and once after the last one. When it returns true, `run` prints no further line, still removes the tree, and returns 1.

`run_self_test` then has to install the handlers and wire `stop` to the flag. After cleanup it should restore the default disposition and re-raise the recorded signal, so the exit status reflects the signal. A test should confirm three things: a stop before the first step runs nothing, a stop after the last step still yields 1, and the tree is gone in both cases.